In the guard service, a request whose answer carries a registry value that is not valid UTF-8 currently yields a reply the pipe cannot send. A request that throws also escapes the guard's handler. Each request should still get a well-formed reply, with a failure code and reason when it fails, and the guard and the other sessions should keep going.

Right now the reply handler in `ServiceRun::guard` calls `answerRequest` directly and copies each answer field into the `PipeMessage` as it is. Names and commands come from the registry, which may hold a lone surrogate or other bytes that are not UTF-8. The pipe demands valid UTF-8, so one such value makes the whole reply unsendable. An exception thrown from `answerRequest` leaves the handler entirely. I want to catch `std::exception` around that call and answer `Status::failed(kErrorCanNotComplete, Step::None, {})` with a "reason" field holding `e.what()`.

The byte-by-byte repair already exists as `shown()` in another file, which swaps each invalid byte for U+FFFD and caps the output with an ellipsis. I will lift it into a shared `pipeText` declared beside `packFields`. Its byte limit defaults to unlimited, so reply values are repaired but not cut, and `shown` becomes a call with `kShownBytes`. A test should check that an invalid byte in a field value arrives as U+FFFD, that valid text passes through unchanged, and that a request that throws still gets the failure code.